The benchmark suite times how long the preamp processor takes to construct, but nothing tells us how much memory each plugin instance costs once it is built. Hosts load many instances, so a per-instance resident footprint with the current program's model files and filters loaded is a number we need to track, so that memory growth shows up the same way speed regressions do.

Today BM_Construction times building a TorvikPreampAudioProcessor from modelFolder(), and when the model files are missing it labels itself as timing failed loads. Timing says nothing about memory. The constructor presumably loads the model files for both channels and builds filters for every factor, and what that costs in resident memory is invisible. Heap hooks or allocator statistics would need allocator-specific code, so I'd rather ask the kernel: reading the resident page count from /proc/self/statm and multiplying by sysconf(_SC_PAGESIZE) covers everything the process actually touches, including memory-mapped model data. This ties the benchmark to Linux, which is acceptable for a measurement tool.

A single instance's delta would be noisy, because the allocator may grab a large arena up front. So I construct eight instances and keep them alive in a vector of unique_ptr, then divide the growth by eight so that slack counts once. The measurement happens before the vector goes out of scope. It runs for one iteration only, since freed pages may not return to the OS and a repeat would read near zero. The result goes into a resident_MiB_per_instance counter. This needs <fstream>, <memory>, <unistd.h> and <vector>. If the model files are missing, the figure understates the cost, and that case probably deserves the same caveat BM_Construction already has.